The "after transfer" action (such as shutting down or running a command) currently fires whenever a parallel transfer run finishes. That includes runs the user stopped, runs that were abandoned, and runs where the queue lost its browsing connection. It should run only after a run that actually ended on its own, never after one that was stopped or cut off. Triggering shutdown after a manual stop is surprising and harmful.

Today EndParallelRun calls RunAfterTransfer unconditionally once no parallel queue is pending. StopParallelTransfers halts the spool and calls transferSession_->Stop(), and that stop probably drives the run to EndParallelRun like any normal ending, so aftertransfer fires. Something similar happens in AdvanceParallelQueue. When ftp1 is no longer Connected, it calls FinishParallelQueue, which presumably ends the queue the normal way and triggers the after-transfer step too. Nothing distinguishes a run that completed from one that was interrupted. I'll keep a member flag on the form, runCut_, and reset it in NewBatch when the session has no batches, meaning a fresh run starts. Stopping sets it. Abandoning sets it only if the session still has batches, so abandoning an idle session doesn't poison the next run. EndParallelRun then skips RunAfterTransfer when the flag is set.

For the lost connection in AdvanceParallelQueue, I'll stop calling FinishParallelQueue and do the bookkeeping directly. That means clearing parallelQueue_ and QueueOwnsSequence, marking the run cut, and leaving unstarted entries waiting while running ones drain. This mirrors the abandon path. The flag also needs declaring in the header.

Tests should pin down four cases: a clean finish still runs aftertransfer; a stop or a mid-queue disconnect does not; abandoning with no batches doesn't suppress it on the next run; and a new run after a cut one clears the flag.